The sand/desert scenery goes dark on its sides. Its walls, rocks and desert ground sit under the same single overhead light as the town, so anything facing sideways shows nearly black. They should keep their colour the way the town's walls already do.

The town file has a private helper, Daylit, in an anonymous namespace, with the constants kSunlight (0.6) and kDaylightGlow (0.45). It builds a Matte material from the colour scaled by kSunlight, then sets emissive to the colour times kDaylightGlow. The result is that walls lit only from straight above still show their facades at about half light. The sand materials use plain Matte, so their vertical faces get no light at all. Because the helper is local to the town file, it can't be used there.

Copying the helper into the sand file would leave two sets of tuning that could drift apart. Instead I move Daylit next to Matte and SelfLit in the shared material code and declare it in the header with a default empty texture. The town file keeps a short comment explaining why its walls are daylit. In AddSandMaterials, the desert, ground, basewall and rock colour become Daylit. The lamp and the dark material stay Matte. A test should check that Daylit's emissive equals colour×0.45 and its diffuse equals colour×0.6, and that the town's materials come out unchanged.